A device socket can hang its caller: receives give up after a timeout, but sends have no bound, so a server that stops reading can stall a caller forever. Every send and receive on a connection should give up after one timeout, set when connecting.

Today `Mac165DeviceSocket::receive` takes a timeout on each call and polls against a deadline before each `recv`. `send` has no bound at all. Every caller passes the same value on each call: `askDevice` uses `factsTimeout`, the SMC transport keeps a `replyTimeout_` member only for this, and the test helper passes 20 seconds. So the timeout really belongs to the connection. I'll have `connect` take it and set it with `SO_RCVTIMEO` and `SO_SNDTIMEO`. The kernel then bounds both directions, and I no longer need a separate poll path for receives. If either `setsockopt` fails, `connect` returns none, like its other failures.

Without poll, each `recv` blocks for at most the timeout. A reply that trickles in could then keep resetting that wait. So I check a deadline after each partial read. That caps a whole receive at roughly twice the timeout, and I'll say so in a comment. The EINTR retry stays. A timed-out `recv` returns an error and ends in false. I still need to check how the `send` loop treats the error a send timeout gives. A zero timeout probably means no limit for these options, which is also worth checking. Callers drop the per-call argument, and the transport loses `replyTimeout_`. Tests should cover a server that accepts but never replies and one that trickles bytes, and both should return false within the bound.